Loading or saving a drawing from the command line fails with messages that differ from the ones the rest of the program gives for the same problems. I want the CLI to report the same wording as every other load and save of a drawing. Users should see one consistent message for the same fault, wherever they load or save.

Right now LoadDrawingOrFail takes a caller-built CJwwDoc and fills it. The render and resave commands both default-construct the doc themselves. The tests call LoadJwwFile directly, and only some of them first set new-drawing defaults on the header. So each caller prepares the document its own way and maps failures its own way. I plan one shared load path, LoadDrawingFile, which builds the document, applies SetNewDrawingDefaults and turns every failure into a user message. Those failures are a file error, a stream error, out-of-memory, and too old. The CLI helper then just raises CliError with that message. Because the shared path owns the document, the helper should hand it back as a std::unique_ptr rather than fill a reference. Save gets a matching wrapper so its exit-3 error uses the save's message too.

Callers change too. RunRender and RunResave take the pointer and dereference it. The sample tests switch to LoadDrawingFile and assert ok(). JwwFileError now carries the saved errno, including EISDIR for folders, so the detail has a reason to show. Tests should pin down that a missing path, a folder and a too-old file each produce the shared message and exit 1. A failed save should exit 3.